The POSIX and Windows system-call tests each check on their own, in their own vocabulary, that a replacement's steps happen in a safe order: the backup name reaches disk before the live name changes. When the order changes, both tests drift apart. I want one shared check of that order that both platforms use, with each platform adding only its own extra steps.

Today the POSIX test collects call names such as mkdir, fsync, link and rename and matches them loosely with like(). The Windows test builds strings of raw API names like FlushFileBuffers, CreateHardLinkW and sync_directory, plus numeric details. The core sequence per list is the same on both: flush the new list, link the live list into BU_Previous_Files, flush that folder, rename the new list over the live name, flush DicLists. Only the Windows extras differ: the look opened for DELETE, the attributes, and the move flags. So I'll write the sequence once in the shared helper file, in terms of call effects rather than names. The helper takes a few platform hooks. after_folder covers the POSIX flush of DicLists after make-folder. before_link has $ standing for the live list. moved is the suffix on the rename line. freeing is the look detail to include.

Because the Windows hook records a detail for every call, I need to leave the detail empty when the flags are zero. Otherwise lines like "flush path 0" would not match. The POSIX check also becomes an exact match instead of like(), which is probably fine but still needs a run to confirm. Both lists are checked in order, reduced then master.